When the emulated ARM processor stops for the debugger partway through a code block, whether on a breakpoint, an interrupt or a step, the per-code instruction count comes out higher than the same run without halts. Counts should be identical with or without debugger halts, so that profiling stays trustworthy.

Today on_block adds the whole block's instruction count to its code entry as the block begins. The count is size divided by 2 in Thumb mode and by 4 otherwise. When run_until_return meets Stop::debug, or a step falls through into it, the processor halts. On resume it starts again from the current PC, and the remainder of the block is entered as a new block and counted again. So every instruction from the halt PC to the old block's end is counted twice.

I could count per instruction, but that costs a hook on every instruction. It is cheaper to remember the last counted block: which code entry, its begin and its end. Before calling halt, I subtract (end − pc) divided by the current instruction width. If the PC lies outside that block, for example because a new block has not begun, nothing is subtracted. A halt at a block's first instruction takes back the whole block, which is right because it is re-entered.

A test should run kRecurse repeatedly with no debugger and record the count. It should then check that an interrupt, a breakpoint on a block's second instruction, and 50 steps from there each give the same count and results. It should also check that each case actually halted.